The chip simulator models only two programming algorithms, the PIC16F877 and the PIC16F877A. Picking a PIC16F887 or PIC16F628A row therefore fails because there is no model of that family. I want the simulator to behave as those chips do too. For the 88x that includes the second configuration word and the factory calibration word at 0x2008 and 0x2009, and its different code- and data-protection bit positions. The 62xA needs its own command set and device-ID revision. Without this, the programmer cannot be tested end to end against these devices.

Right now `TargetType` has two values, and everything built on it is a two-way choice. `TargetTypeName` is a ternary, `DefaultDeviceId` picks between the 87x and 87xA revisions, and `TypeOf` throws `invalid_argument` for any family other than 87x or 87xA. The chip memory stores eight config-space words, 0x2000 through 0x2007: four IDs, two reserved words, the device ID and the configuration word. That layout is enough for the 87x parts but not for the 88x, which keeps a second configuration word at 0x2008 and a calibration word at 0x2009.

I'll add `Pic16F887` and `Pic16F628A` to the enum. Each one stands for its family whenever no specific device is chosen, which is how the existing two already work. The ternaries become switches. `TypeOf` maps "88x" and "62xA" to the new types. I considered a separate, larger storage type used only for the 88x. Growing `kConfigSpaceWords` to 10 for every type is simpler: the 87x and 62xA just carry two words they never touch. `ChipMemory` also keeps its defaulted `operator==` that way, and the array stays one shape.

`ConfigWord2` and `CalibrationWord` accessors sit beside `ConfigWord` and `DeviceId`, with const and mutable overloads to match the existing style. In `Blank`, only the 887 gets a calibration word, a fixed `kFactoryCalibration88x` of 0x2E5A with bit 13 set. That mirrors a part leaving the factory with its trims already written, so a bulk erase should probably restore it rather than leave it erased. Whether each erase path preserves it still needs a check in the chip model.

The second configuration word needs its own normalizer. On the 88x only bits 10:8 (WRT1:0 and BOR4V) are implemented, and every other bit reads 1. A `NormalizeConfigWord2` that ORs in the complement of that mask keeps the word in the same 14-bit form as the first. For data protection, the existing `IsDataProtected(configWord)` hardcodes CPD at bit 8, but the 88x has it at bit 7. Changing the single-argument version would silently break its callers, so I'll add a `TargetType` overload and keep the old one for the 87x. On the code-protection side, CP sits at bit 13 on the 87xA and 62xA and at bit 6 on the 88x, so `IsCodeProtected` needs to branch on that as well.

Beyond this header, the chip model needs separate dispatch paths for 88x and 62xA commands, data handling and known-command sets. The unknown-command message must name the right family. The end-programming check should use a per-type code rather than the fixed constant, and address increment is worth factoring out so every type wraps the same way. The sample-config tests assume that 0x3F3A means no protection, which is only true on the 87x rows. They should build their sample from each device's own CP and CPD masks.

Tests should cover the following. A blank 887 reads 0x2E5A at 0x2009, and a blank 877 does not. `NormalizeConfigWord2` leaves only bits 10:8 writable. The 88x reports data protection only when bit 7 is clear. `TargetTypeName` returns the right name for each of the four types. The default device IDs carry revision 5 for the 88x and revision 2 for the 62xA. `TypeOf` still throws for families that have no model.